The fight screen is gaining a repeat-last-move button, an auto-fight that plays on a timer, and a numeric stop-threshold box. Script mode needs to drive these. It must set the threshold by typing or pasting, advance the auto-fight step by step, and handle clicks, selections and typing made while the auto-fight runs. Without this, scripted play and replays cannot reproduce or test the feature.

Today `ScriptRunner::Type` only accepts a QLineEdit and throws "not an edit box" for anything else. The new threshold is a QSpinBox, so typing or pasting into it fails. The replay writer will record a spin box as `paste name value`, so the runner must take the whole number at once through a `TypeNumber` helper. The helper rejects non-integers and values outside the box's minimum and maximum with "bad value". Like other controls, it does nothing when the box is disabled or hidden. The `Text` property reads `cleanText()` so `get` still works.

In the game, a click or key during the auto-fight only stops it. Click, Select, Type and TypeNumber therefore consult `InterruptsAutoFight()`, which asks form1 and swallows the action when it returns true. The auto-fight timer cannot tick by itself in a script. A new `autostep` command fires the timed step a given number of times, default one, and ends early once the auto-fight stops or the game quits. Tests should cover the range error, the swallowed first click, and autostep stopping early.